When writing the log or the crash backup fails, the error message should use the writer's own wording, "Chyba I/O při ukládání záložního souboru : " followed by the path. Today it reads "Chyba I/O při ukládání souboru : ". Every failing write must give this one message, whether it comes from storing a contact, confirming the description or a plain save.

Today `chybaZapisu` shows "Chyba I/O při ukládání souboru : " + target. `ulozdata`, `ulozDenikAZalohu` and the new-contact store probably all go through it. `potvrdPopis` builds its own copy of the same text when no free name is left. So the wording lives in two places, and both must change together or the messages drift apart. I change the text in `chybaZapisu` and in the no-free-name branch of `potvrdPopis`. I also update the header comments on `ulozdata`, the log-and-backup write, and `potvrdPopis` that quote the old text. I keep the ": " spacing and the path suffix exactly as they are.

The tests that pin the exact string need the new wording. Those are the store-contact tests, where a missing folder or a failing write step names the failed file. The description-confirm tests need it too, for both the prefix check and the full-name check, as does the growing-write fuzz check. In the writer tests I replace the single missing-folder case with one case per path: a plain save, a save under a ".csv" name (reported under its ".qvl" name), the log beside a good backup, a failing crash backup, and a new contact whose backup folder is missing. Each case should produce exactly one message, and that message names the file that failed.